Names that come from model files show up garbled in the Qt windows. Those files store text in Windows-1252. A 3DS mesh called "Tré" or a RAV object called "triéngle" appears with replacement characters in message boxes, because the bytes are read as if they were UTF-8. Messages often put such a name next to a file path, and the path really is UTF-8, so both have to display correctly in the same text. Text edited in a window and written back must keep the file's original bytes. Characters that Windows-1252 cannot hold should be flagged rather than silently lost.

Today `toQt` is a plain `QString::fromUtf8` and `fromQt` is `toUtf8()`. For a name read from a 3DS or RAV file, a lone 0xE9 is not valid UTF-8, so Qt shows a replacement character. Going back through `fromQt` then writes UTF-8 bytes that were never in the file. So the window edge assumes an encoding the model text does not use: mesh and object names are Windows-1252 bytes as stored.

I can't simply switch `toQt` to Windows-1252 everywhere. Message boxes, dialog titles, file filters and suggested file names are built by joining those names with paths from the file system, and on this platform the paths are UTF-8. A message like "Mesh Tré in /tmp/José/a.3ds" holds both encodings in one string. Decoding it all as 1252 would turn the path's "é" into two characters; decoding it all as UTF-8 breaks the name. So I plan two conversions. The first is `toQt`/`fromQt`, strictly Windows-1252, for names and values a window shows and may write back. The second is `displayToQt`, for text that is only shown: valid UTF-8 sequences stay as they are, and every other byte is read as Windows-1252. The catch is that a 1252 name whose bytes happen to form a valid UTF-8 sequence will display as UTF-8. That is tolerable for text that is never written back. The byte-level work goes behind `ansiToUtf8`, `utf8ToAnsi` and `displayToUtf8` in a code-page header. `messageBox`, `fileDialog`'s title and selected file name, and `patternList`/`qtNameFilter` move to the display conversion. The progress window's text probably needs the same and still needs a look.

There are edge cases at the ends of the code page. 0x80 has to come out as the euro sign, not U+0080. Bytes that 1252 leaves undefined, such as 0x81, must still survive a round trip: `fromQt(toQt(x))` should return exactly `x`, so the decoder has to map them to something the encoder maps back. In the other direction, a Qt string can hold characters 1252 lacks. Those become '?', and an optional `exact` out-parameter reports the loss so a caller can warn before saving. Characters that 1252 does hold but outside Latin-1, like ž, must still encode to their 1252 byte (0x9E), not to '?'.

The test should use real readers rather than hand-built strings. I'll patch the "Tri" mesh name in quads.3ds to "Tr\xE9", read it with `read3DS`, and confirm the stored name is still the raw byte. Then I'll show it in a message next to a UTF-8 path and check that the box text has both "é"s right.

For RAV, I'll patch "triangle" in quad_with_three_vertices.txt to "tri\xE9ngle", read it with `readRavText`, and let `importRavCrowds` refuse the object. The refusal message should begin with Object 1 and the name spelled correctly. That depends on the text import still reaching that refusal with the patched file, which I should confirm against the order-line parsing in `TextImport`. Finally, I'll pin the conversions directly: the euro sign, a lossless round trip including 0x81, and "Łódž" encoding to "?\xF3d\x9E" with `exact` turned false.